When the simulated host saves an application's settings, it writes a temporary file named after the process id and renames it over the old one. The saved settings file therefore loses the permissions its user gave it. The settings file should keep its permissions across a save, the way hostsim's own report and placed host files already do.

Today writeFile in the MacOS preferences code writes the settings to a temporary file with the name ".new" plus the pid. It streams the text in through an ofstream and renames it over the target. That new file gets default permissions, so a settings file the user made owner-only ends up with different modes after CFPreferencesAppSynchronize. hostsim already has replaceFile, checkReplaceable and writeInPlace. replaceFile writes the whole file under a name that was free, beside the old one, and renames it over. Probably they also carry the old file's permissions across. But they live in hostsim's namespace and directory, so the simulated framework cannot reach them.

Rather than copy that logic, I move ReplaceFile into sim, both the namespace and the include path "sim/ReplaceFile.h". writeFile then becomes a single call to sim::replaceFile that returns success when no error comes back. ReportFile and HostSetup switch to the sim:: names and the new include. The header comment should now cover the host's settings too. A test should set the settings file to owner read and write only, synchronise a new value, reload it, check that the value reads back, and check that the permissions did not change.